Today the trainer uploads a session to the class server as separate table writes: first the history row, then its keystroke figures. The server should take a session in a single call that stores the row and its figures together or stores nothing. That way no row is left without its figures, and the trainers' role no longer needs to write the tables directly.

Right now SendSession runs an INSERT into 历史记录 inside InTransaction. It reads back the rowid, then calls InsertSessionStatistics on the server connection. The client does the table writes itself, so the trainers' role has to be allowed to write those tables. The plan is to call the server function keyvora_add_session once and let it assign the key and time, skip an id it already holds, and return whether it added anything. The function wants the figures as plain parameters, so the statistics header needs a helper that flattens SessionStatistics into the function's parameter order. That order is keystrokes, wrong keystrokes, seconds, keystrokes per hour, accuracy, then three PostgreSQL array texts: key names, pressed counts and wrong counts.

There are edge cases. With no figures, the helper must return eight NULLs so the placeholder count still matches. Keys never pressed are left out of the arrays. A key name has to be quoted, with backslash and double quote escaped, for the array text. Tests should send a session with and without figures, send an id twice, and check that the arrays round-trip key names that need escaping.